Each spot line is cut into its fields by cutSpotLine, then passed on as separate frequency, call and whole-line arguments. The comment field is re-derived further down from the whole line. Spot forwarding should carry the fields already cut, so every spot source and the band map work from one parsed form of the line.

Today SpotReception::handleLine calls cutSpotLine in two places and then unpacks fields.frequency and fields.call into forward_, along with the raw line. The first place is the block path that returns early when the line is not a spot; the second is the normal append-and-trim path. AgwLink::PollAGW does the same unpacking, and PacketSpotfrm::ForwardSpot then calls spotLineComment(line) to get the comment back out of the text. So the line is split in one place and partly re-parsed in another, and the three-string Forward signature keeps that split in place. I want Forward to take the cut spot line as one value, a SpotLine, and pass cutSpotLine(line) straight to it.

That touches several places. The Forward typedef needs a forward declaration of SpotLine. The telnet and packet form lambdas change, and so do ForwardSpot and Spots::BandMapSpots, which reads call and comment from the struct. screenSpot probably needs a look too, since it now receives the whole struct. The branch conditions in handleLine stay as they are, so the only thing that changes is what gets forwarded. A test should check that a spot line reaches Forward with the same call, frequency and comment that cutSpotLine produces, on both paths, and that the own-call alert still fires when the call matches.